When a restore fails its check today, every failure counts as a damaged block. That includes a sound, intact block that the content record simply names wrongly, so good blocks get marked damaged and are shunned for dedup. Restore should tell a block that is itself damaged apart from a wrong reference, so only truly bad blocks are remembered as damaged.

Today `PieceRestore::Restore` returns a single `kDamaged` whenever a run fails. A run fails when it cannot be read, when a header does not decode, when the entry is longer than the header, or when the block's MD5 differs from the entry's digest. The caller then adds the block to damage memory. Restore also takes a `knownDamaged` callback so that it skips blocks already recorded. But a mismatch against the entry's digest says nothing about the block if the block's bytes match its own header digest. In that case the record is what is broken. I'll split the result into `kBlockDamaged` and `kWrongBlock`. Check first compares the computed digest against `header.digest`, and only then checks the entry's length and digest.

I'll drop `knownDamaged`. A block in damage memory might now be sound, and reading it again costs little and lets Check classify it afresh. In `RestorePieces` both results mark the content as damaged, but only `kBlockDamaged` adds the block. `damagedAt` keeps meaning the position of the failing block for either result. Tests should pin down three cases: a sound block named by an entry with the wrong digest or an excessive length gives kWrongBlock and leaves the block unmarked; a corrupted block payload gives kBlockDamaged; and a run that is cut short also gives kBlockDamaged.